The rectangle type returned by fit_picture is named only for pictures, yet other splash drawing code probably needs a general canvas-pixel rectangle too. It should become a general rectangle type that can be compared for equality, so one type serves every layout helper and tests can compare rectangles directly.

Today fit_picture returns a PictureRect, a plain struct with x, y, width and height defaulting to zero. The name ties it to pictures, and it has no equality operator. Other layout code probably wants the same shape, and I would rather not add a second, nearly identical struct. So I am renaming it to Rect and giving it a defaulted operator==. I am also adding a comment that states its half-open meaning: x to x + width by y to y + height, in canvas pixels. A typedef kept for the old name would only leave two spellings around, so I am not keeping one.

The fit logic stays exactly as it is, including the empty rectangle for non-positive sizes and the truncating division for centring. The declaration, the definition and the local in fit_picture all take the new name. The FitPicture test has to change its declared types. Its field-by-field expectations, including the huge-input case giving 108 by 81, should still pass unchanged. Any other users of PictureRect still need a look.